When opening a file through a held descriptor, the retry window for an open blocked by a lease is measured from the moment the function is entered, not from when a lease is first encountered. Time spent before the lease appears shortens the wait, so the open can give up before the lease-break period has fully passed. The full window should always apply.

Right now OpenHeld computes its deadline up front as now plus LeaseBreakTime() plus one second, before the first reopen through /proc/self/fd. The loop retries on EWOULDBLOCK with exponential backoff capped at 20 ms and gives up once steady_clock passes that deadline. The trouble is that the clock starts before any lease has been seen. Anything that delays the first EWOULDBLOCK eats into the budget meant for the kernel's lease-break period, so we can fail even though waiting a bit longer would have worked.

I'll leave the deadline default-constructed and arm it on the first EWOULDBLOCK. From then on, the loop compares against it. Non-EWOULDBLOCK errors and TheEndHasBegun() still return -1 right away, and EINTR still just retries. One side effect is that the first EWOULDBLOCK always gets at least one sleep and retry. I'm relying on the zero time_point as the "unset" marker, and a real steady_clock reading is probably never exactly zero, so that should be fine. A test should hold a lease, delay before the first attempt, and check that the open still waits the full lease-break time plus one second before it fails.